When a copy re-creates NewTable and the CREATE fails, for example because the user lacks the right or the disk is full, the old NewTable is already dropped and its rows are lost. A failed re-creation should leave the previous NewTable and its rows untouched. The error message should tell the user that NewTable is as it was before the copy.

Today RecreateNewTable closes both target views, then runs the DROP. It ignores only a NoSuchTable error from that DROP. Then it runs the CREATE as a separate statement. If the CREATE throws, the DROP has already taken effect, so the user ends up with no NewTable at all. A Postgres user who may drop NewTable but not create tables hits this on every copy. I'll wrap the DROP and the CREATE in one transaction on ADOConnection1 and commit after the CREATE. I'll also track whether the DROP actually removed anything. A NoSuchTable failure from the DROP can stay inside the transaction, because the engine undoes only the failed statement.

On any failure, a new helper UndoRecreation(dropped) rolls back. If the rollback itself throws, it gives up quietly, since nothing is then known about NewTable. Only when the rollback worked and the DROP had removed NewTable does the error gain the closing line "NewTable is as it was before this copy." The exception is still rethrown, and the views stay closed. Tests should cover two cases. First, a permission-denied CREATE on Postgres should keep the old row and owner, with both views inactive. Second, injected disk-full faults should either keep the old NewTable with that closing line, or fail later at the Insert with NewTable empty.